The test harness that starts the program under test describes each run with a type and a fixture helper both called "spec". In a suite whose whole job is checking the program against its specification, that name reads as the expected behaviour rather than what it is: the argv, environment, stdin pieces, gaps, stdout kind and deadline for one run. I want the description of a run to be called RunPlan, with a matching name for the fixture helper and for the runner's parameter, so the tests read plainly. Nothing about how runs behave should change.

run_program takes a const RunSpec& named spec. It reads pieces and gap when feeding stdin, out when choosing the stdout pipe flags or closing the reader end, argv and env for the exec, keep_stdin_open to decide who closes stdin, and deadline for the overall timeout. The feed helper gets the same object and only reads pieces and gap. Every one of these is a description of a single run, not a statement of what the program ought to do. The word "spec" blurs that line in a black-box test of a CGI echo program, where "spec" more naturally means the expected behaviour the assertions check.

This is purely a rename. I rename the struct in the header to RunPlan, update the run_program declaration, and in the implementation change the parameter name from spec to plan in both run_program and feed, along with every field access. The writer thread's lambda captures by reference and calls feed(in[1], plan, stop), then checks plan.keep_stdin_open. After the join, the same flag decides whether the main thread closes in[1]. All of that logic stays exactly as it is. Only the identifiers change.

I could add a using alias that keeps RunSpec pointing at the new type, so callers don't have to change all at once. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the callers are a handful of tests in the same project. A clean rename keeps the code honest, and the compiler will flag any place I miss.

The test file needs matching edits. The using-declaration changes to RunPlan, and the EchoProgram fixture's builder method, currently spec(env, args) returning a RunSpec, becomes plan(env, args) returning a RunPlan. Each test case that does "RunSpec s = spec(...)" becomes "RunPlan s = plan(...)". I keep the local variable as s, since it's short and already neutral. The Linux-only test for environment bytes above ASCII, and any other test file that builds runs, probably uses the type too and still needs a look. Comments that mention the old name should be checked as well.

There is no behaviour to pin down beyond what the suite already covers. The existing cases are the check:
- query-string and other methods
- POST bodies, including bodies split into pieces with gaps and an input held open
- unwritable stdout kinds
- the packet-pipe single-write case

These should compile and pass unchanged on both the Linux and Windows parameterisations. A leftover reference to RunSpec anywhere would fail the build rather than slip through silently, and that is enough assurance for a rename like this.